Opening a database reads the entire memo data file, and its index, into memory before anything can be shown. With a large memo file this makes startup slow and keeps a full copy of every memo resident for the whole session, even though most memos are never looked at. The folder file loads the same way. I want these files opened so that stored bytes are read only when needed. Reading, adding, editing, committing and packing memos must behave exactly as now, and the existing size limits must still be enforced.

Right now `clsMemo::Initialize` calls `ReadWholeFile` twice. The index goes into a local string that `ReadDex` parses. The data file goes into `m_data`, a single `std::string` that holds the whole file plus any uncommitted appends. Everything else works off that string: `RawMemo` takes substrings of it, `Add` appends to it, `SetMemo` replaces bytes in place, `StageCommit` slices it for the append and the patches, and `PackDat` swaps in the packed copy. So the full cost of the file is paid at open, whether or not any memo is read.

My plan is to split the data into two parts. The first is a `sys::MappedFile` holding whatever was on disk at open. The second is a `std::string` tail, `m_tail`, holding text appended since. The logical size is the sum of the two, and I'll route every former `m_data.size()` through a private `Size()` so the offset arithmetic in `Add`, `IsValidEntry`, `DeadSpace`, `HasUncommittedChanges` and `CommitDone` stays as it is. The index can use the same mapping, but only as a local inside `Initialize`, because `ReadDex` copies what it needs. The folder loader in `Database` can switch to the mapping too. I'll pass the existing limits, `kMaxIndexFileSize` and `kMaxDataSize`, to `Open`.

Another option is to keep one string and fill it lazily, or to copy the mapping into a string on the first write. Both bring back the full copy I'm trying to avoid. With a mapped head and a string tail, reads can return views in most cases. A text we write never crosses the boundary, because appends always go to the tail and in-place rewrites stay where the entry already is. That lets `Bytes` return a view from one side and return empty for an entry that crosses the boundary, since such an entry can only be damaged. Commit data is different. After a commit the mapping is not reopened, so committed bytes can sit in the tail. A merged rewrite run can also span both parts. For those cases `CopyBytes` builds an owned string across the boundary.

Editing needs care. `Overwrite` writes into the mapping with `memcpy` when the range lies inside the file. I still need to confirm that `MappedFile` hands out a private, copy-on-write view. If it doesn't, a rewrite would reach disk before the journal does. I'll tighten `SetMemo`'s `fits` test so it also requires the entry to lie wholly inside the file or wholly inside the tail. An entry that crosses falls through to the append path and is never split by `Overwrite`.

`PackDat` rewrites the data file through the commit, which leaves the mapping stale. So I'll close it and move the packed bytes into the tail. `ShutDown` has to close the mapping and release the tail. Files created empty during `Initialize` produce a zero-length mapping, and `Bytes`/`CopyBytes` must cope with a zero file size. `<cstring>` is needed for `memcpy`, and `DataSize` in the header should switch to `Size()`.

Tests should cover these cases:
- Reopening a database and reading memos back byte for byte.
- Adding after open, then reading and committing, which should append exactly the tail bytes.
- A shrinking edit of an on-disk memo, which should produce a patch with the new bytes.
- Packing followed by further reads and edits.
- `HasUncommittedChanges` being false straight after open.
- Empty data and index files.
- A handcrafted entry that crosses the boundary, which should read as empty and relocate when set.
- An on-disk memo edited but not committed, after which the file on disk must be unchanged.